A frame of the rain sends the composer hundreds of small same-size glyph draws scattered over the back buffer, and each is applied the moment it arrives. I want the composer to be able to take a whole frame's draws and compose them in screen-position order, which should be cheaper, while the pixels and the changed area it reports stay exactly what drawing every call in order would give. GDI drawing, flips and window moves must still see a fully drawn picture. A test should show that composing by position can never differ from drawing in order.

Right now a Copy or Blend between two attached surfaces writes the pixels at once and records the changed rectangle, which TakeChanged hands to the flip. That is correct but follows the scene's draw order, which jumps all over the buffer. I plan to let a frame be bracketed by a begin and an end. Inside the bracket the composer can hold draws and apply them in position order, and at the end everything is applied. The point of the test is that this reordering is invisible.

Reordering is only sound when it does not change the result. A plain glyph draw onto its own grid cell is easy. The risky cases are draws that overlap cells or each other: a draw shifted off the grid, a draw one pixel wider than a cell, a source that starts above or left of the strip, and edge cells that the buffer cuts off. The worst case is a strip being drawn on in the middle of a frame while earlier glyphs that read from it are still waiting. If the composer let the strip write land before those reads, the back buffer would show the new strip contents too early. The composer probably has to apply its pending draws, or fall back to immediate drawing, whenever a draw overlaps or breaks the pattern.

I could compare the deferred result against a hand-computed expectation, but that would mean writing a second blender. The cleaner oracle is the composer itself. I use two composers with identical surfaces. One runs inside the frame bracket and the other draws immediately, and both get the same random sequence of draws. After each frame I compare the back buffers, the strip that can be written, and whether each reports a changed area. I only compare whether the changed area is empty, because the exact rectangles may legitimately differ in shape.

The random mix follows from the cases above. I use grids of 4x4, 16x16 and the non-square 3x5. The buffer is 13 cells plus 2 pixels wide and 9 cells plus 1 pixel high, so edge cells get cut. Source columns run from -1 to 6 cells, so some sources start outside the strip, and source rows run up to 3 cells. A few percent of draws go off the grid horizontally, a few are wider, and a few read off the strip's row grid. A few blend strip2 onto strip1, which is the strip written while glyphs from it are pending. Draws are copies or blends, and the alpha is usually 128 but sometimes arbitrary. Each frame has 0 to 400 draws, for 40 frames, from a fixed seed so any failure can be repeated. Every draw must be accepted, so clipped sources have to be handled.

Other code has to change too. The DC wrapper needs to call into the composer before any GDI call, such as PatBlt, BitBlt, StretchBlt, AlphaBlend or TextOutA, so that GDI never draws under pending work. The draw loop has to bracket each scene frame. The flip takes the changed area, which now also means everything has been drawn.

Because frames now copy only what changed, moving the window over a new virtual screen must not keep stale bits. That needs the no-copy-bits flag and a multi-monitor check that an old fill is gone. The benchmark should gain cases that compose into memory surfaces, so the speed gain can be measured.